In the result box of the combination pane, the count label ("投注结果：共…注"), the page info ("第…页/ …页") and the four paging buttons (首页, 上页, 下页, 尾页) all share one row above the result grid. The row is crowded, and the two labels are held to fixed widths that do not fit every text. The paging buttons should sit on their own row directly below the result grid, pushed to the right. Both labels should have room for a full count such as "投注结果：共2035800注".

Today build_result_box puts l_zhgl_tzresult_, a stretch, l_zh_pageinfo_ and then the four buttons from the paging array into the same info row. To keep that row from widening the pane, both labels get a horizontal Ignored size policy. The count label's minimum width is measured on "投注结果：共2035800注" and the page label's on the shorter "第204页/ 204页". With four buttons on the row as well, the space left for the labels is probably what makes them look cramped, and the page label's minimum is tied to one sample text.

I'll move the buttons out of the info row into a new paging_row. It starts with a stretch so the buttons sit on the right, and it is added to the box layout right after sg_zqresult_. That puts paging under the grid it controls. I'll keep the loop over paging as it is and only change which layout each button goes into, so the click handlers that read model_->page() and page_count() stay the same. I'll also drop the Ignored policy and give both labels one minimum width: the advance of the count sample plus 8 pixels. That way a seven-digit count fits and the two labels line up.

One thing needs a look. The comment about long counts not widening the pane stays, but the labels go back to their default size policy. I'll check that a very large count or a high page number still doesn't push the conditions area aside. For tests, the buttons should still be found by object name and still page the model. It may also be worth checking that they now come after the grid in the layout.